The batch rescale rule is slow on the common case where a column holds only numbers. For every pair of rows it still checks how each row is stored before reading the value. Columns that are all integers or reals should be processed at full vectorized speed, and the results must stay exactly the same.

Under SSE2, ZelRescaleContFeatureFunctionRule::ApplyBatch builds each pair with _mm_set_pd(number(k + 1), number(k)). It then subtracts vb, multiplies by vc, divides by vd and adds ve. A scalar Rescale loop handles any odd tail. The number helper probably tests each row's storage before it reads reals. That per-row branch and the scalar gather stop the loop from doing a plain contiguous load. In a column that is entirely integer or real storage, the test always gives the same answer.

I will ask the column once, through AllNumbers(rows), which is being added to ZelBatchColumn. If it is true, I load straight from reals.data() with _mm_loadu_pd. Otherwise the existing gather loop still runs. I will put the arithmetic in a single lambda so that both paths compute the same thing in the same order and stay bit-identical.

This relies on reals holding each integer row's value, which I still need to confirm. Missing rows count as numbers here, as in the other loop. The fast loop leaves k at the pair boundary, so the general loop does nothing after it and the scalar tail still runs.

Tests should cover columns of pure reals, mixed integers and reals, a text row that forces the fallback, odd row counts, and missing rows. Each result should match the scalar Rescale exactly.